The file-handling tests assume the site root starts empty. Probably the test site now comes with a site's standard folders, such as a lowercase "main", "html" and "include". The tests then collide with them. Writing "Main/…" or "Html/…" makes a second folder that differs only in case, which makes case-insensitive lookups ambiguous. Creating "/include/" can no longer report a new folder. The install scenario can no longer show that installing makes the "html" folder. One hand-counted Content-Length value also disagrees with the form's real encoded size. The tests should pass against the new layout and still check the same behaviour.

These tests drive Common_Class file operations against a temporary site root. LoadFile is checked on a file written as "Main/Tpl/index.html" and read back through "/main/tpl/INDEX.html", so the test relies on case-insensitive path resolution. CreateFile is exercised in an "Html" folder through "/html/…". m_CreateFolder is expected to return true for "/include/" and "/include/ModContent/". The install scenario and MakePackage put the package's stylesheet under "Main/skin". Every one of these picks a folder name that a real site probably already has, and in mixed or different case.

If the fixture root now holds lowercase "main", "html" and "include", several things go wrong. Writing "Main/…" on a case-sensitive filesystem creates a sibling of "main", and which one a case-insensitive lookup finds is no longer certain. Creating "Html" beside "html" has the same problem. m_CreateFolder("/include/") correctly returns false because the folder exists, so the assertion is wrong and not the code. In the install scenario, ExpectInstalled checks that "html" is a directory afterwards. If the fixture already has it, that check proves nothing about installation.

I would rather adapt the tests than strip the fixture back to an empty root. The point of the new layout is that tests see a site shaped like a real one. For LoadFile I write to the existing lowercase "main/Tpl/…" and move the odd casing into the request, "/MAIN/tpl/INDEX.html". That still tests case folding without a second "main" on disk. For CreateFile I use a folder that no standard site should have, "Skins", with the file stored as "Page.html" and written through "/skins/page.html". That keeps the case where an existing file in a different case is replaced rather than duplicated. The second write goes through "/Skins/empty.html" to vary the case of the folder too. WriteAll already makes parent folders, as the other tests rely on, so the explicit create_directories can go. For m_CreateFolder I switch to "/cache/" and keep the same shape: true twice, then false for "/Cache/modcontent" with the existing file left intact. The "/no/parent" throw and the check that nothing was made stay as they are.

MakePackage and ExpectInstalled move from "Main/skin" to "main/skin". After installing over a site that already has "main", the stylesheet should land in that folder, not in a case variant. For the "html" check I remove site.root()/"html" in the Scenario setup. That way the assertion again pins down that installing creates the static-page folder when it is missing.

The XmlHttp test compares Content-Length twice: once against the computed byte size of ToCp936(form), and once against a literal. The literal 30 does not match the form's encoded size. The computed check is authoritative, and recounting the bytes gives 29, so I set the literal to 29. The literal exists to catch an encoding regression where the computed value would silently move along with it.

The tests must still cover: case-insensitive reads; replacement of a file in a different case, with exactly two entries left in "Skins"; m_CreateFolder's true/false result and its refusal to create missing parents; and installation producing "index.html", "main/skin/style.css" and "html" while removing the zip.